The worker-exception test in the BrainTest suite guards its collected error reports with a mutex and lock guards. The reporter callback and the final check never run at the same time, because the brain joins its worker before the vector is read. The locking suggests a concurrency hazard that does not exist and makes the test harder to read. Simplify the test so it plainly shows when reports are safe to read.

In ExceptionOnTheWorkerIsReportedOnceAndEndsIt, the reporter == 0 case installs a reportError lambda. It takes a std::lock_guard on a local std::mutex before pushing onto reports, and the test takes the same lock again before its EXPECT_EQ on reports. The callback runs on the brain's worker thread. Going by how the test is structured, the brain is gone by the time the captured stderr is checked, and its destruction joins the worker. That join orders every push_back before the read, so the mutex adds nothing.

I will drop the mutex, both lock guards and the <mutex> include, and collapse the lambda to a single push_back. A short comment on reports will say that it is read only once the brain, joining its worker, is gone. That way the next reader sees why no lock is needed. Before relying on this, I still need to check that the brain really is destroyed, not merely stopped, before that point in every loop iteration. The expectations themselves stay as they are: one "clock broke" report for reporter 0, none for reporters 1 and 2, and stderr output only when reporter != 0.